The loudness engine has no way to run the optimisation pass, which ranks every block of the timeline, while the plugin keeps working. It should be possible to start ranking in the background, report progress, stop it from a progress callback, and optionally wait for it. This matters so the UI stays responsive and teardown stays clean.

Right now the class can clear, finish and stop optimisation, but it has nothing that starts it asynchronously. I am adding an override of startOptimizingAsync and a public startOptimizing that takes wait, parallel and a progress callback. The ranking works on a copy of the timeline and writes the ranks back, moving the state to 4 and then 5, so the live data is not touched mid-ranking. With wait set, the call returns false when the callback stopped the task. Otherwise it returns true at once. The work is split per loudness type and channel, in rankChannel and rankRange. When parallel is set it probably fans out to futures, which allJobsDone polls.

The order has to be total. compareBlocks sorts by Source value, puts NaN above every number, and breaks ties by block index, so results are deterministic. Teardown matters too: a task whose state changed while it ran may still be using the engine. So the destructor must wait for the optimisation task unconditionally before it resets the state to 3. Tests should cover NaN placement, tie order, cancellation through the callback, and destroying the engine mid-run.